Several test files each carry their own private percent-decoding helper that does the same thing. The magnet-link test has `percent_decoded`, and the download test has `unpct`. We want one shared decoder in the test support code that every test uses. That way the suites decode URL parts the same way, and a fix to decoding only has to be made once.

Right now `params` in the magnet test splits the link's query on '&' and '='. It then runs each value through a local `percent_decoded`. That function turns "%XX" into a byte with `std::stoi` in base 16, but only when `i + 2 < s.size()`, so a '%' in the last two positions is copied through as-is. The download test's `unpct` is a line-for-line copy of it, apart from names. Keeping private copies invites drift. The test support already gathers URL helpers, since `url_encode` is used from there. So I add the decoder beside it as `vorn_test::url_decode` in "urls.h", and call it from `params` instead of writing a new one in each file.

The shared version needs to match the old decoding, or magnet parameters will decode differently. That covers the bound on a trailing '%' and the fact that '+' is not treated as a space. I haven't confirmed either yet, so I need to check them. The other users, including the download test's `describe`, switch to it at the same time. A test of the magnet round trip should pin values that contain escaped characters such as spaces or ampersands.